When the results tree is squeezed into a narrow window, the name column collapses to zero width and the names disappear. The name column should keep enough room to stay readable: take width from "Location" first, and let the tree scroll sideways past that.

FitHeaderSection gives the section at `index` whatever width the tree has left after the other sections, the vertical scroll bar and a 4-pixel margin. It clamps that at 0. In a narrow window the name section (index 0) shrinks to nothing while "Location" keeps its 200 pixels. The user then sees paths but no names. The current test pins that down: it expects widths of 0, 200, … at 150 pixels wide.

I'll give the name section a floor of a fixed number of average character widths, taken from the tree's font metrics so it scales with the font. Other sections keep the floor of 0. When the name would fall below its floor, "Location" (section 1) gives up the shortfall, but it never drops below half of the name's floor. The `std::max(..., 0)` guards against going negative. After that, the name gets at least its floor, and the overflow becomes horizontal scrolling rather than a hidden column. I check `header->count() > 1` before touching section 1.

The test should compute the floor the same way and expect {least, least/2, 64, 72, 72, 48} at 150 pixels. It should keep the existing checks for the wide window and for resizing by hand. The header comment needs to explain the floor.